The members of the shared screen struct (console, colours, windows) are lower-case. Other aggregates in the codebase, such as FieldEditResult and the form definitions, use capitalised member names like Value, Row and WindowTop. The screen's members should follow that same convention, so that call sites such as context_.Screen read consistently.

Screen today bundles a Console reference, a ColourSelector and a WindowStack as public members named console, colours and windows. Neighbouring structs name their public fields in PascalCase, for example FieldEditResult::Value and the form definition's WindowTop. So expressions like context_.Screen.windows.LocateInWindow mix two styles on one line. I am renaming the members to Console, Colours and Windows. The catch is that a member named Console clashes with the type Console inside the struct. I therefore qualify the type as console::Console in both the constructor parameter and the reference member declaration. Otherwise the name lookup after the member is declared becomes ambiguous or ill-formed.

This is a pure rename with no behaviour change. Every user has to be updated to the new names. That includes the Dialogue window code, FieldEditSession and EditField, the inline MessageBox overload, TellHandOffFailure, RunDialogue and BrowseLists. A project-wide search for .console, .colours and .windows on Screen objects should confirm nothing is missed. A clean build is the real test.